Opening the settings dialog and pressing OK without touching anything can silently change the saved editor path and folder filter when they contain bytes that do not survive conversion to display text and back. Untouched values should be saved back exactly as they were loaded.

Right now Fill turns options_.Editor and options_.FolderFilter into display strings with PathText, and Collected turns whatever the line edits hold back into bytes with PathBytes. That round trip is probably lossy: if a stored value contains bytes that cannot be shown faithfully, the text in the field is already an approximation, and re-encoding it gives different bytes. Saving the dialog unchanged then corrupts the setting. The folder filter is matched against file names, so a changed byte quietly breaks matching.

I could try to make PathText and PathBytes an exact inverse pair, but that would need some visible escaping in the fields and would affect every other caller. Instead I want a helper pair tied to the edit widget: one fills EEditor or EFolderFilter and remembers the raw bytes, the other returns those raw bytes if the field text is unchanged and only encodes the text when the user has edited it. Its definitions still need writing. A test should load a value that does not convert cleanly, accept the dialog without edits and check that the bytes match. It should also check that an edited field is still encoded from its new text, and that an empty value stays empty.